Loading a branch that is already in the network currently creates a second controller on the same folder. The two controllers would then delete that folder under each other. Loading an already-loaded branch should be refused with an error, and the network should stay as it was.

Today LoadController checks that the branch name is a plain folder name. It resolves the folder case-insensitively under the working folder and looks for the structure file. It never asks whether some controller already in the network uses that folder. A second load of the same branch would therefore build a second controller tree over the same files, and deleting either tree would remove files the other still owns.

My plan is to compare folders right after resolving dir. I walk the network's items with Count and Item and skip any item whose NodeFilePath is empty, since such an item has no folder to clash with. For the rest I compare folderOf(item) against the absolute path of dir. Comparing resolved absolute paths is better than comparing the raw folder argument, because resolveNoCase has already settled case differences. I still need to confirm that folderOf returns the same absolute form. The check must fail before anything is read, so Count does not change.

For the test, I save the structure of the first controller and then call LoadController again with its folder name. I expect false, a non-empty error, and a count still at 2.